The headers are now grouped by area into directories such as store/settings, store/session, platform and text. The settings round-trip test still includes them by bare file name, so it only builds if every header directory is on the include path. It should name each header by its area-relative path, like the rest of the code.

The round-trip test writes each settings object with values other than its defaults and checks that a new registry instance reads the same values back from the file. Right now it includes AppSettings.h, SessionFlags.h, SettingsEncodings.h and the other settings headers by bare name. That works only while the build puts every header directory on the search path. Other tests and sources are switching to paths like "store/settings/…" and "store/session/SessionFlags.h", so I will do the same here. SessionFlags.h lives under store/session. All the other settings headers live under store/settings.

I could add each subdirectory to the test target's include paths instead. That would hide which area a header belongs to and keep bare names ambiguous, so I am not doing it. SettingsTestStore.h is a test helper and probably sits beside the tests, so it keeps its bare name.

The test logic does not change. A clean build of the test target, with the round-trip test still passing, is what confirms the change.